Some test sources don't match the project's automatic formatting, so running the formatter rewrites them. That makes unrelated edits noisy. The files should be brought into formatter-clean shape, with no change to what any test or fixture does.

In the main-window test, a blank line separates the `ui_dispatcher.h` include from the `platform` and fixture includes, so they form separate include groups. The `LoginStringRules` case table lists one entry per line. In the fixture's shared-pack replies, some lines are too long, and the `packJson`/`PackSpec` brace initialisers pack several fields per line. The formatter wants these differently. I'll keep the code as is and apply its output rather than tweak the style settings. The data stays identical: the same six login strings with the same expected `logged` values, and the same pack fields in the same order.

Dropping the blank line merges the includes into one group, but their order is already sorted, so nothing moves. In the reflowed case table, entries sit two per line. The "runs of | count as one" comment then ends the line holding the double-pipe case, so it still annotates the right entry. Other test files may need the same pass. The existing tests should pass unchanged; nothing new needs pinning down.